The sources around the today-screen item and its tests do not follow one consistent layout. Include order varies from file to file. Some lines run past the column limit while others are wrapped by hand. Trailing comments are padded into columns, and case labels and one-line function bodies are styled differently in different places. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in reviews of real changes. I want these files to be formatter-clean, with identical behaviour, so that later changes show only what they actually change.

In the test file, two include blocks are out of alphabetical order. "ShortcutPickers.h" sits before "PanelLayout.h", and "platform/ui/Screen.h" comes before "platform/ui/Messages.h". Several statements also run past the column limit. These are the heredoc written by `recorder`, the `EXPECT_EQ` around `ui::sendMessage` with `QueryRefreshCache`, the `ui::clientToScreen` call that builds the status point, the `SetCurSel` call in the shortcut-page test's `select` lambda, and the `EXPECT_NE` on the storage status that streams `testing::utf8(prefix)`. In the shortcut-page test, the trailing comments after the `MoveUp`, `Delete` and `Add` taps are padded with extra spaces so they line up in a column. In the other direction, the `programs` path in the start-menu test is split over two lines even though it fits on one.

None of this is a bug. It is drift that builds up when people wrap by hand and nobody runs the formatter. The same drift shows in the neighbouring sources. One-line function bodies such as `elapsed`, `invalidate`, `shortcutName`, `defaultShortcuts` and `signalPanelUpdate` sit on a single line. `switch` cases are flush with the `switch`. The `WindowClass` designated initializer is one long line. The `kDefaultShortcuts` table is packed into aligned columns. In `TodayItem.cpp`, two of the local headers form their own group above `<algorithm>`.

I will let the formatter produce the layout rather than fix these by hand. A hand pass would bake in one more person's taste and drift again. A mechanical pass is repeatable, and anyone can check it by running the tool again and getting no changes. That is why I accept results that look a little odd. An example is `EXPECT_EQ(` breaking straight after the parenthesis so the `sendMessage` argument fits. Another is the shortcut table going to one entry per line. I will not tweak them, because any hand override would be reverted on the next run.

The one thing that must not change is behaviour. String literals have to stay byte-for-byte, and the shell script inside `recorder` has to keep its escaping across the wrap. The registry path, value name and data in the `StorageManager` test must stay the same. The reordered includes carry a small risk. If any header quietly depends on another being included first, putting them in alphabetical order can break the build. I still need to confirm that `ShortcutPickers.h` and `platform/ui/Screen.h` compile on their own. The same goes for `IndicatorTexts.h` and `ItemExports.h` in `TodayItem.cpp`, which move below `<algorithm>` into the main include group. Comments must survive intact, and the `// b c a`-style step markers are what make the move-and-delete test readable.

Nothing beyond layout needs to change. No identifiers, signatures, control flow or test expectations move, and the `case` re-indentation in the picker's `switch` statements keeps each label and its `return` or `break` as they are. If the formatter's settings are not already shared across the project, they probably need to be. Otherwise the next file someone touches will pull in yet another style.

For verification, no new test applies, because there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That includes the `TodayItemTest` cases for the refresh cache, the storage taps, the shortcut page and the start-menu listing. The real check is idempotence: running the formatter again over these files should leave them untouched. A formatting check in CI, if there is not one already, would keep them that way.